Pressing Start/Pause when there are no numbers left to call, even in the moment before the next tick ends a still-running game, should change nothing. Today such a refused press can still close the print dialog. An ignored press must have no side effects.

In the StartPause case the handler calls u.calling.startOrPause(*pressed) and then closes the print dialog whenever g.boolRunning is true. That flag does not say whether this press started anything. After the last number is drawn, the game keeps running until the next tick finds the pool empty. A press in that window is refused, but boolRunning is still true, so closeForCalling fires anyway. A pause press that succeeds leaves boolRunning false, so only refusals slip through. I could check that the pool is non-empty here, but that would copy calling's own rules into the view controller. The better fix is for startOrPause to report its outcome: I have it return a StartOrPause value, and the dialog closes only on Started.

startOrPause currently probably returns nothing, so its signature and any other callers need a look. A test should empty arrAllNumbers while the game is running, press start again, and confirm nothing changes. The close count stays put, boolRunning stays true, the button image stays the same, and no HTTP exchanges or speech are produced.